AppendLogLine depends on the shell layer just to get the current time, reshapes an ISO string by hand to build its stamp, and does its own file I/O with a single unchecked write. Logging should use the common runtime date and file facilities, and a failed write must still never throw.

Today AppendLogLine takes shell::IsoLocalNow() and slices fixed offsets out of it with substr to turn yyyy-mm-ddThh:nn:ss into "yyyymmdd hh:nn:ss". It then opens the path with O_APPEND|O_CREAT and issues one write() of the line plus "\r\n". A short write quietly truncates the entry, and an EINTR quietly drops it. The include of ShellPaths.h exists only for that clock call, which ties this low-level helper to the shell layer. The trash code carries its own WriteAll loop that handles EINTR and partial writes, and that loop is about to move into the rtl Files module as rtl::WriteAll, so file writing ends up in one place.

Rather than copying the loop here or keeping the substr arithmetic, I'll format the stamp directly from Now() with the "yyyymmdd hh:nn:ss" pattern and hand the line to the rtl append-text helper. Its failures surface as EInOutError, which I catch and swallow, because there is nothing left to report a logging failure to. I still need to check whether that helper writes "\r\n" as the old code did. Tests should pin down the stamp format, that appending never truncates, that a missing file is created, and that an unwritable path returns without throwing.